When saving a document from the document inspector fails, the error alert is not attached to any window. This happens both when the save itself fails and when the file name cannot be updated afterwards. The alert is application-modal and floats free of the inspector, so it can appear away from the window the user was working in. The errors should show as alerts that belong to the inspector's window, as other alerts in the app now do.

Right now the local ShowError helper in ccDocumentInspector calls ZNT::Alert with only the caution icon, message and explanation. No parent window is passed, so the alert runs modal for the whole application and is not tied to the inspector. The helper is called from SaveDocument in two places. One is when DataFile::Commit throws ZNT_ArgumentException. The other is when UpdateFilename throws ZNT_FileException, and in that case the explanation lists the document title, the error message and the error code. winManager already uses ZNT::AlertWithin for its confirmations and for the same file-name error, and that call makes the dialog modal for the given window only.

I'll add a QWidget* parameter to ShowError and pass window() at both call sites. Inside the helper I'll switch to ZNT::AlertWithin and keep the caution icon and the empty button captions. It is better to change the helper than each call site, because the signature change forces every caller to say which window owns the error. The catch-all branch after ForgetFailedSave probably also shows an error and still needs a look. Tests of AlertWithin already check window modality. For this change, a test should check that a failed save produces a window-modal caution alert.